When a caller passes a Nene larger than the 50 entries the result arrays hold, the mission electron models (fly_in_ruk1_, fly_in_meo_gnss1_) quietly compute only the first 50 and say nothing. Energies beyond 50 are lost in silence. A caller with a wrong count, or with arrays declared larger, should be told in one message line that only the first 50 were computed.

Today both fly_in_ruk1_ and fly_in_meo_gnss1_ clamp the count inline, taking the smaller of *Nene and kMaxEnergies, and go on with no output. The result is correct for the 50 slots but invisible to anyone who meant more. Nene itself is left as passed, and the ruk test checks that it stays 60. I could add the message in each entry point, but the clamp is duplicated and the text would drift. So I put one helper, energies_in_call, next to check_launch_year in the shared code. It returns nene unchanged when it is at most kMaxEnergies, including zero and negatives so the existing early return still fires. Otherwise it writes the line through msg and returns kMaxEnergies. The header comments on both routines need their "Nene above 50" note updated.

The tests for Nene 60 (ruk) and 75 (meo gnss) capture stdout around run and compare it exactly to one shared expected line. That line is kept in the test helper header so both files agree on it. The tests still check the canaries and entry 49, and the ruk test checks that Nene is unchanged.